The report command line cannot print a bus-riding roster or name labels. Users need both for school trips and supplies. Add a "bus" report (enrolled pupils, 60 per page) and a "labels" report on A4 label sheets whose --preset names an entry in the label settings file. Both should take a grade or class choice.

This catalog texts namespace holds the one-line Japanese summary of each report kind, such as RosterSummary and CountSummary. The report kind list takes its summary from here rather than writing it inline. The new bus and labels kinds need their own entries in the same style. The bus text says it covers enrolled pupils at 60 per page. The labels text says it uses A4 label sheets and explains that --preset is the registration number in the label settings file. I place both entries after RosterSummary, next to the other roster-like texts.

The rest of the work is in the kind list. Both kinds build a selection from --grade or --class, and they share a number range for --grade. The labels kind also checks --preset from 1 to 7 and --copies from 1 to 100. A test should check that the help output prints these summaries under the right kind names, and that an out-of-range --preset is rejected.